The data-folder checker keeps its own hand-typed lists of the fixed images, sounds and tables the game loads. These lists can drift from what the game actually opens. A file can be dropped from the check, or checked when the game never reads it. The checker should check exactly the fixed files the game itself names, from one shared source.

When a song fails to load, the report only says "the song or one of its part files does not load". If the song file itself reads, the report should say which part file is missing or broken, so whoever maintains the data knows what to fix.

Right now `Run` ends by calling `Tables`, `Images` and `Sounds`. `Tables` builds paths like root_ + "\\keyboard.zxt", "rank.zxt", "char.zxt" and "ed.zxt". `Images` walks a literal list of bitmap names plus the numbered vschar, ed and rank images. `Sounds` walks a literal list of wavs plus the voiceN-M pairs. The game's stage code builds the same kind of paths, such as "\\image\\selback.bmp", "\\sound\\ruready.wav" and the chip sheets. So the truth lives in two places, and nothing keeps them in step. The fix is to have both sides read one catalogue, content/data_files.h. The game code that loads play assets is moving to its named constants (kMenuBack, kReadyCall, kChipSheet and so on) at the same time. The checker should iterate `data_files::DataFileCatalogue()` and stop keeping a parallel list.

I'm collapsing the three methods into a single `Catalogue(songCount)` that switches on the entry kind. Images go to `Image`, sounds to `Sound`, and tables to a new `TableFile`. Each path is built with `JoinLogical(root_, entry.path)`, the same join the game uses, so no separator is written out by hand. The alternative was to keep the three methods and feed each a filtered slice of the catalogue. That would only bring back the split without any benefit.

`TableFile` keeps the existing content checks, keyed by catalogue name. The keyboard table needs at least 257 * 2 values. The rank table needs 29 thresholds. The character table needs 32 values, each an int16 between 1 and songCount. Every other table just has to unpack through `Table`. The song list and dance list are probably in the catalogue too, but they are already read in depth by `Run` and `Dances`, so `TableFile` must return early for those two names. Otherwise each would be counted and reported twice. Separately, the messages for those lists now use `JoinLogical` with kSongListTable and kDanceListTable, so every path the tool prints has the same shape. One behaviour change is deliberate: whatever the catalogue lists is what gets checked. If it differs from the old literals, for example in whether ed.zxt or a given voice file is in it, that difference is now correct by definition.

For the song diagnosis, `LoadSongFile(song, parts, path, false)` failing can't tell me whether the song or a part is at fault. When it fails, I retry with the last argument true, which I take to mean reading the song alone and skipping the parts. If that succeeds, I load each `song.PartFiles[i]` with `LoadPartFile`. The loop stops at both the vector size and `PartCount`, so a short PartFiles list can't be over-read. It reports the first part that fails as "its part file X.zxp is missing or not a part file". If no single part fails, or the song itself doesn't read, I fall back to the old generic message. For this, `folder` must be computed before the load, not after the success path as it is now.

Testing should pin down three things. First, a data folder with one catalogue image removed should produce exactly one problem naming that path. Second, a song whose second part file is deleted should yield the specific part message, not the generic one. Third, removing the song list should not produce a duplicate report from the catalogue pass. The shared folder-linking helper in the test rig makes it easy to build a folder with one entry left out.